Drawing the batched marker meshes is slow on the software renderer (llvmpipe), mostly when the surrounding cubes are shown. Their drawing takes longer than everything else in the markers put together. Each buffer currently packs as many shapes as 16-bit indices allow. The buffers should be sized so the software renderer can shade each draw in one pass, and the header comment should describe the new limit.

Right now batchMesh splits placed shapes across SMeshBuffers. It sets perBuffer to (std::numeric_limits<irr::u16>::max() + 1u) / perShape, so each buffer fills up to the 65536 points that 16-bit indices can address. That limit is correct, but it is far too generous for the software renderer. When a draw has at most 1024 points, the renderer shades it in one pass. When a draw has more, it shades the points piece by piece through a cache, and with the surrounding cubes shown that cost exceeded all the other marker drawing. So the fix is to cap a buffer at 1024 points. I'll keep the cap as a named constant in the anonymous namespace, with a comment explaining why it is 1024 and not the index limit. Once it is in place, <limits> is no longer needed.

The integer division still packs only whole shapes into a buffer, so no shape is split across two buffers. The perShape == 0 guard stays as it is. If a shape has more than 1024 vertices, perBuffer becomes 0. I need to check how the loop handles that, since it probably has to mean one shape per buffer rather than nothing or a division by zero. The doc comment in the header changes from "small enough for 16-bit indices" to "at most 1024 points". A test should check that no buffer has more than 1024 vertices, that all shapes are still present, and that the per-shape vertex counts are correct at the buffer boundaries.